A variable-file reader that is created from just an input pipe, with no target container, cannot apply anything today: Run fails with E_POINTER. Such a reader should apply the file to the active simulation's flowsheet, so callers holding only a pipe can load values.

Today RTVarFileIO takes a pipe, a target container, a match pattern and a substitute. Run calls ReadAll and then returns E_POINTER whenever target_ is null. That leaves no way to apply a file when all the caller has is the pipe. RTVarFileQry already takes just a pipe, but its Go only reads the header and lines and applies nothing. I will add an explicit single-argument constructor that delegates with nullptr for the target, match and substitute. In Run, a null target_ will fall back to zeq::ActiveSimulation()'s GetFlowsheet(). I am putting the fallback in Run rather than in the constructor so it resolves whichever simulation is active at run time. It also means the four-argument form with a null target behaves the same way.

If there is no active simulation, or its flowsheet is null, Run still returns E_POINTER. A syntax error is still caught first by ReadAll. I will also comment that Go returns the line count, or a negative value for a bad header. The test should write a NAME/VALUE file, run a reader built from the pipe alone, expect 1 from Run, and check that MIX.F1 now holds 0.5 in the active simulation.